A window's normal placement can only be read one edge or size at a time. Saving or restoring placement therefore asks the platform layer (Windows and Qt) for the normal rectangle again for each value. The four values should come from a single consistent reading of the normal placement, with less repeated work per backend.

Right now PlacementWindow declares Left, Top, Width and Height as four separate pure virtuals. The Windows backend calls NormalRect() in each one and works out width and height from right and bottom. The Qt backend calls NormalFrame() in each one. SaveWindowPlacement calls all four after SetNormal, so it queries the backend four times. RestoreWindowPlacement can call Width and Height twice each. Each query is a separate look at live window state, so the values might not describe one moment.

I'll replace the four virtuals with a single pure virtual that returns a small struct holding left, top, width and height. Each backend then builds that struct from one rectangle. I'll keep Left/Top/Width/Height as non-virtual wrappers so any other callers probably still compile. Each wrapper does a full query, though, so save and restore should take one snapshot and read its fields. The Windows and Qt classes and the test FakeWindow must drop their old overrides, because `override` on a now non-virtual member won't compile. Tests should check that save writes the four keys from the snapshot, that restore falls back to the current width and height when nothing is stored, and that centring uses that current size.